The access-denied message on Linux gives the user a shell command that contains the running program's own path. The code that quotes that path lives privately in the Linux memory source, so it cannot be tested on other systems. The quoting should be testable anywhere, so a path with spaces or quotes still yields a command that can be pasted as is.

Right now ShellWord is a file-local helper in process_memory_linux.cpp, taking a const std::string&. It returns the word unchanged when it is non-empty and made only of letters, digits and _-+=.,/:@%. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The logic is pure string work, but because it sits in the Linux-only source, no test on another platform reaches it. The header for the /proc text parsers already holds pure code meant to be tested anywhere, so I am moving ShellWord there. I am also changing its parameter to std::string_view to match the parsers around it, which means comparing against string_view::npos and building a std::string in the plain case.

AccessDenied still calls ShellWord, now through the header. I still need to check that process_memory_linux.cpp includes that header. The test should cover a plain path returned unchanged, a space that forces quoting, an embedded single quote, $ and ; being quoted rather than expanded, and the empty string becoming '' rather than disappearing.